When a sensor write fails its check (the sensor confirms the write but keeps some old values), the history output does not show what the sensor actually holds. `rkt410 history`, in both the JSON and the text form, gives only the before and after codes and the value changes. It does not give the kind of write, the data code the sensor kept, or which wanted values did not take.

I'd like each record to carry these three things when they are known. A user looking back at a failed write, for example a sensitivity write that ended with 1040, can then see the real state of the sensor.

Today `EntryJson` emits id, time, port, serial, type, version, before/after codes, result, code and the changes from `ChangesOf`, which diffs the before and after settings. `EntryText` prints the same codes and one line per change. Other parts of the change seem to give records a `kind`, a `codeKept` and a held setting reachable through `history::HeldSettingOf`. The tests expect the JSON to expose "kind", "kept" (equal to "before" when nothing took) and a "notTaken" array. The output code just never reads those fields, so a failed write looks like a successful one apart from its result and code.

I'll add a small helper, `NotTaken`, next to `ChangesOf`. When `HeldSettingOf` returns nothing, which happens for older records or when the record does not know, it returns an empty list. Otherwise it runs `WriteOutcome` over the before, after and held settings and keeps only the entries flagged `notTaken`. I'm reusing `WriteOutcome` rather than diffing after against held by hand. That way the labels and formatted values match what the write itself reports, and the history test can compare labels and `FormatSensitivity` strings exactly. Each JSON entry carries label, after, and the held value as "kept". Records without a held setting get an empty array, so the key is always present.

In the text form I print the kept code only when `codeKept` is non-empty, then one line per value not taken, using the `frmHistory` texts "colHeld" and "notTaken". Those text keys probably need checking in every language. The sensitivity test should pin down four things: kind "sensitivity", code 1040, kept equal to before, and a notTaken array with exactly the one label, wanted value and kept value. The changes array should still show before to after.